Every place that writes an output file builds its own console message when the write fails, and they are starting to drift apart. A refused, unopenable or half-written output file should be reported in the same words everywhere, naming the file as the user gave it.

Today ExportCustomSettings, AutotestReport::Close and ExportRawSettings each switch over the WriteOutcome from WriteWholeFile. Each repeats the RefusedOutputMessage call for kNotRegular and the "write failed" text, and the first two also repeat the "open failed" text. ExportRawSettings uses SayOpenFailed for the open case, so its wording may already differ. ImportCustomSettingsFile also spells out both strings by hand for its AppendFile. I want one function next to WriteWholeFile that maps a name, an outcome and the target to the message. It returns empty for kWritten, so callers can return early on success and print whatever comes back otherwise.

In AutotestReport the result is printed even on success. I need to check that Console::Out with an empty string writes nothing. The import path should use the same function for its open and write failures. After a failed append it also tells standard error that the results are lost, because the firmware may already have changed. Tests should check the exact text for each outcome, including the trailing " \n\n", and that kNotRegular defers to RefusedOutputMessage.